The weak-signal CW decoder sometimes gets a fast sender's speed wrong at the start. At low SNR, a sender of roughly 34 wpm and above is often read at half his speed. The starting low-pass is tuned for about 20 wpm and fills in his short inner gaps, so a dot, gap and dot reads as one dash. The whole acquisition is then garbled, and the text stays wrong until the speed recovers.

The first speed estimate should land on the true speed for fast weak senders, within about 15 % of the real dot length. Slow senders at very poor SNR must not be mistaken for fast ones.

Today UpdateSpeed takes the first estimate from EstimateDotSteps over the Viterbi's recent runs and jumps to it with weight 1.0. Those runs were decoded from envelopes smoothed by the start low-pass. For a fast sender that filter is too long. It bridges the intra-character gaps, so the run lengths look like a sender at half the speed, and the search fits them well. Nothing later questions that first value; only the 0.25 smoothing slowly pulls it back. By then the first characters have already been decoded at the wrong speed.

I can't tell the cases apart from the existing runs, because the error is baked into them. I have to go back to the raw complex history and decode it again. My plan is to time it twice, once with a low-pass matched to the estimate and once with one matched to half of it. Each run gets its own level model and its own Viterbi set to that dot, and each gets a speed fit. If the half-speed reading is genuine, refiltering for it should bring back the gaps. The refit should then come out clearly below the whole estimate, under 0.7 of it, and the runs should fit noticeably better, at a cost per run under 0.55 of the whole reading's cost. For that I need the search to report a cost as well as the dot. So I'll split FitDotSteps out of EstimateDotSteps and return a SpeedFit, keeping EstimateDotSteps as a thin wrapper so other callers don't change. I also need ToneDemodulator::Refilter to take an explicit average length, with the old signature delegating to the present length.

Why not just shorten the start low-pass? That costs SNR for every slow sender, and slow senders are the common case. Probing only at the first estimate keeps the cost to one decision. Reusing Redecode's ordering logic is easy: I'll pull it out into OrderHistory and probe the last min(history, sinceBreak_ + lookahead) steps. That window covers the current over and avoids a previous sender's signal. The probe needs its own LevelModel and MarkSpaceViterbi scratch members, so the live ones aren't disturbed. It uses the live assembler's rhythm and the same StepLlr scaling, with the correlated-step factor multiplied by the probe's averaging length.

There are edge cases. I only probe when the first estimate is at least twice kMinDotSteps, because half of anything smaller falls outside the search range. If the probe's level model isn't Ready, or either fit comes back empty, I keep the original estimate. At very low SNR a shorter low-pass cuts noise into short runs that fit a short dot just as well, and slow senders get promoted. So I gate on the carrier's per-step SNR from the last CarrierView, stored in a stepSnr_ member that Reset clears. I'll set the threshold at 0.45, which is between the roughly 0.65 seen at -3 dB and the roughly 0.35 seen at -6 dB. Also, Refilter clamps its length to kMaxAverageSteps, so the probe's "whole" reading for a very slow estimate may be filtered shorter than intended. That is probably harmless, but worth a look.

The probe writes into redone_ and runs_. Both are scratch buffers that UpdateSpeed and Redecode refill before using them, so this should be fine. I'll confirm that nothing reads runs_ after the probe inside UpdateSpeed.

The test should run three seeds of random 10–40 wpm plans and keep only those at 34 wpm or more, at -3 dB. For each, it should check that the dot the decoder settles on, DotMs, is within 15 % of 1200/wpm, and that the total edit-distance error rate stays below 22.5 %. The existing -3 dB 10–40 wpm error bound should still pass, which guards against slow senders being mistaken for fast ones.